The job list lets only one row be selected at a time, so clearing out several finished or unwanted files means removing them one by one. Users want to select many rows at once, select all, and delete the whole selection in one step. Adding the same file twice should also be avoidable.

Today TJobList keeps a single int FSelected. SetSelected ignores an index that is already selected, and Delete either clears FSelected or shifts it down. The view runs in SingleSelection mode, and the form's delete action removes only ListView1.Selected(). To support extended selection, the model has to hold a set of rows. I'll keep it as a sorted vector without repeats. That lets IsSelected do a binary search and lets DeleteSelected erase rows from the back so the remaining positions stay valid. Selected() stays as "first selected, or NoRow", so existing callers keep working. SetSelected becomes a one-row case of SetSelectedRows.

SetSelectedRows has to drop indices that are out of range, sort, and dedupe. It should fire Changed only when the selection actually differs. Delete must remove the deleted index and shift every later selected index down by one, and Clear empties the selection. The view needs to switch to ExtendedSelection and push the whole selection back when it refreshes. The form's delete action should call DeleteSelected. I'll also add Find by caption so the add path can skip files already in the list. Tests should pin down several things: deleting a middle row shifts the selection correctly, SetSelectedRows ignores bad indices and repeats, DeleteSelected leaves the selection empty, and SelectAll on an empty list does nothing.